Downloads, such as the upgrade package and other files, run with no visible window on the Qt desktop. The person sees no progress, cannot pause or cancel, and is not told clearly when a download fails. The wanted outcome is a modal download window over the table that shows progress and lets the person pause, continue or cancel.

The host interface gains a virtual hook that hands the host a DownloadDialog model. The base version returns false, meaning the caller runs the fetch itself. The download code in clsDownloadWrapper is being reworked to drive downloads through that model. The Qt host still keeps the default, so on the desktop the download never gets a window. I need QtHost to override it. It should build the frmDownloadDialog form around the model, parented to m_view, centre it over the view the same way the other dialogs here are placed, and run it modally through RunDialog.

The override returns true unconditionally. The window itself starts the fetch once shown and closes when the fetch ends, so whether it succeeded, failed or was cancelled is read from the model afterwards, not from this return value. A true result only says the host handled the window. I need the two includes, and a matching declaration in the header. The test host gets a scripted version that counts windows and can pause or cancel. Tests through it should pin that the text starts with "Downloading" and ends with "Download completed successfully.", and that pausing then continuing still finishes with "success". They should also pin that a cancelled download leaves no target file behind.